The status page's list of OPC UA clients names each session's security policy and mode by its own rules, while the server's ActivateSession audit lines name them another way. The two can disagree for the same session, and the mode rules are spelled out twice. I want one naming shared by both places, so that an operator comparing a client on the status page with the log sees the same policy and mode names.

Today opcUaFigures fills each client entry with a local policyName that takes whatever follows the last '#' in the policy URI (the whole URI if there is none, "None" if it is empty), and a local modeName that maps the literals 3 and 2 to "SignAndEncrypt" and "Sign". The audit line in activateSession names the policy from the channel's own SecurityPolicy entry, and it writes out the mode by comparing against kModeSignAndEncrypt and kModeSign in a nested conditional. So there are two sources of truth. The status page echoes any URI fragment, even one that does not match a known policy's name.

I'll put both lookups beside the existing channel-based policyName in the toolbox's channel security code. The policy lookup takes a URI, finds the known policy, and returns its name or "None". The mode lookup uses the named constants. Both the status page and the audit line then call them. That is better than exporting the '#'-splitting helper, because the names then come from the same policy table that channels use. One behaviour change follows: a URI that does not match a known policy probably shows as "None" rather than its fragment, and an empty URI still shows "None". The helpers return string_view, so the status page copies them into std::string. Tests should check that a Basic256Sha256 SignAndEncrypt session shows the same names on the status page as in its audit line, that an empty URI and mode 1 both read "None", and that mode 2 reads "Sign".